The indexes window and the settings dialog's indexes preview each copy the same long block that pushes TIndexesRegs values onto the group and per-member charts: background, data-label, chart, grid and legend colors, fonts, titles and axis titles. The two copies already differ in small ways, for example a local helper in one against a lambda in the other. Any new chart setting has to be added in both places, and the preview can quietly drift from the real window. Both views should apply the chart settings the same way, from a single place, so the preview always matches.

Today TIndexesForm::ApplySettings reads Regs().Indexes and sets the background color on m_groupChart and m_privateChart. It also paints the scroll area and charts panel palettes. Then it calls a long run of setters on each chart: SetDataLabelColor, SetChartColor, SetGridColor, the title, axis-title, data-label and axis-label fonts, and the three caption strings. The private chart also gets SetLegendColor and SetLegendFont. Fonts go through a file-local ChartFont helper that wraps ApplyFont into a TChartFont. TParamsForm::RefreshIndexes carries the same sequence almost line for line, using a chartFont lambda instead of the free function.

The problem is duplication, not wrong behaviour. Two copies of about thirty setter calls have to stay in step, and nothing enforces that. I'll move the chart-only part into a shared function in a new views/indexes/chartsettings header. It takes the two TGraphicChart references and the TIndexesRegs: ApplyIndexesChartSettings(group, members, regs). The ChartFont helper moves with it, so both the local function here and the lambda in the params form can go. The target window has the same duplication, so I'll give it a matching ApplyTargetSettings in a targetsettings header and follow the same pattern there.

I'm drawing the boundary at the charts themselves. The background set on each chart (SetBackGround) belongs inside the shared function because both callers do it identically. The widget palettes do not belong there: this form paints m_scroll and m_chartsPanel, while the params form paints the charts' parent widget. So ApplySettings still computes back for its own palettes, calls the shared function, and then calls PlaceCharts as before. I considered a method on TGraphicChart that takes a set of settings. But the group and private charts read different fields, and only the private one has a legend, so a function that knows the regs layout fits better than a generic one.

Call order needs a check. In this form, the palettes are set after the chart backgrounds and before the other chart settings. That order shouldn't matter, because the two touch different widgets. PlaceCharts still runs after the chart settings, which matters because sizing depends on the fonts and captions. In the params form, the width calculation uses group.PlotArea() and MaxAxeXLabelWidth() and must come after the settings are applied. That form still needs a local group reference for it. I also need to confirm the shared header includes what TIndexesRegs and ApplyFont require, since this file may stop using them directly. SetYScale and the other code here still need graphicchart.h, so that include stays.

A test should pin equivalence. Build two charts, apply a TIndexesRegs with distinct values for every color, font and title, and then assert each getter returns the expected value. That includes the legend color and font on the private chart and the background on both. Ideally the same regs applied through the indexes form and through the params preview produce identical chart state.